The benchmark pits ConfEntrada.rtm against a raw QPainter path, but the raw path paints only in the template's band heights. It does less work than the report, so the comparison is unfair. The raw path should match the template's full layout. There should also be a way to see where the report's own CPU time goes.

Today the benchmark prints the same 200 persons' documents two ways. One is the report path: TRpt_ConfEntrada with ConfEntrada.rtm, its statements, pipelines, lines per document, handlers, page model and PDF. The other is the raw path: two SELECTs painted with QPainter on a QPdfWriter, using only the template's band heights. Pages and totals are compared, but the raw side probably skips the cells, fonts and resolution the template uses. So any timing gap overstates the report's cost. I want the raw path to reproduce the template's bands, cells, fonts and resolution, so that both sides do equal work.

Totals alone then don't say where the report spends its time. So I'm adding a "--phases" option that reports CPU time for the report's parts separately: the listing, the first document, the totals, and page building without painting. These sit next to the raw path's statements. The header comment has to describe both changes. A check should confirm that pages and totals still match between the two paths.